When a command line is expanded, a quote is not treated as ending a word. So a word that expansion drops, such as one with "$$", can take its closing quote with it, which breaks the line's quoting and makes later values quoted for the wrong context. A value directly before a quote is also not at a word end. Quotes should end words just as blanks do.

Today the expansion tests state that a quote does not end a word. That is why only a value followed by a real word end can stand inside quotes, as in the '$v/' case. The word boundary decides both what is dropped and what counts as a word end. So a dropped word that runs up to a closing quote probably swallows that quote. The line is then left with an unbalanced quote, and the quoting context for everything after it is wrong. I want a quote to end a word the same way a blank does. A dropped word then leaves the quote standing: "echo 'price $$' next" becomes "echo 'price ' next". A value can also close right against the quote, as in '$map_name' and '$v'.

The tests should pin down several cases. First, dropping before a quote. Second, a variable inside single quotes. Third, an apostrophe after a value, which must still read as "dm_box's". Fourth, "$$" inside double quotes, which should leave an empty pair. The most telling case is "echo 'x$$' $v". Once the dropped dollars leave the closing quote in place, $v is outside quotes and must get bare shell quoting, not quoting for the inside of single quotes. The word-splitting code that the expander and the shell quoting share still needs a look, so that both use the new word end. I also remove the old comment.